Qt dialog tests that click CONVERT right after it changes meaning, from start to stop or back, are timing-fragile. The button ignores clicks for a short guard period, so a single click can be lost. Each affected test needs to keep clicking until the click actually takes effect, without hardcoded sleeps.

Several tests click CONVERT (IDOK) once and then assert on IsRunInProgress. The button ignores clicks for a moment after it changes meaning, treating them as the second click of a double click. So when a test clicks soon after a previous run ends or starts, the click can be swallowed and the assertion fails. Some tests work around this with QTest::qWait(kClickGuardMs + 100), which ties them to the guard's length and still depends on timing. One test also leaves clip.ts in place, which probably makes CONVERT ask before replacing it; removing that file belongs in the same fix.

I'll add a fixture helper, ClickConvertUntil, that clicks inside WaitFor until a caller-supplied condition holds, with a 5000 ms limit. Polling on the real effect is simpler than sleeping a fixed time. The tests should replace their single clicks and sleeps with it and assert on its result. ADoubleClickOnConvertOnlyStarts must keep its immediate second click as a plain click, because that click being ignored is the behaviour under test.